The roundHalfAway tests only check ordinary values and a few sales figures. They never try the inputs where rounding by adding one half and truncating goes wrong: the double just below 0.5, its negative, and odd integers above 2^52. A faulty implementation could pass. The tests should pin down the rounding rule at those edges and leave out the sales-specific cases.

The table drives one test through a small helper, shown, that prints roundHalfAway's result with "%.0f" and compares it as a std::string. A second test, OreSalesOnHalves, checks 5.71 times EAG minus a margin of 0.49000000000000005 for EAG 169, 69 and 0. The rows 393.5 and 5.7399999999999999 and that second test are tied to one product formula, not to the rounding rule. They would still pass for a naive x + 0.5 then floor, because none of them lands where that sum itself rounds. So I replace them with the inputs that catch it. 0.49999999999999994 plus 0.5 rounds up to 1 in double, so the naive way gives 1 where "0" is right. The negative of that value must give "-0". 4503599627370497.0, which is 2^52 + 1, plus 0.5 is not representable and rounds to even, so the naive way moves it off the integer.

The negative-zero rows stay. They show that the sign survives. With only one caller left, I fold the formatting into the loop, write into a char buffer and compare with EXPECT_STREQ. If the sales figures still matter, they probably belong with the supply tests and need a look there.